A note that is still held after its data context is destroyed keeps a raw pointer to the context's tag manager. Once the tag manager is gone, tag edits on such a note must not touch freed tag lists. Its tag list should read as empty, and setting tags should still update the text.

Today TNoteStoreDataContext owns its TTagManager by value, and each note gets a raw pointer to it through SetTagManager. To stop surviving notes from touching dead tag lists, the destructor walks the repository's notes, nulls their manager and clears their TagList. That only covers notes the repository still finds. Any other note that escaped keeps a dangling pointer, and SetTags would then call PutIntoTag or TakeOutOfTag through it. The destructor is a manual cleanup that can miss cases.

I want the context to hold the tag manager in a shared_ptr and give notes a weak_ptr. SetTags locks it once and hands the manager into PutIntoTag and TakeOutOfTag by reference. TagList clears the cached list pointers when the manager has expired, so the destructor can go. TagManager() now dereferences the shared pointer, and both CreateObject and LoadNote pass the shared pointer. The existing test has to build its manager with make_shared. A new test should release the manager while the note lives, then check that TagList is empty and that SetTags still updates the text.